When a recovery writes past the process's file size limit, kestrow dies abruptly in the middle of a write, with no message naming the file. Such a write should instead fail like any other write error, reported against its file, so the rest of the run and its summary still happen.

Today main() leaves SIGXFSZ at its default disposition. On systems that have it, a write crossing the file size limit (RLIMIT_FSIZE) raises that signal, and the default action ends the process mid-write. None of the existing error handling gets a chance: the per-file error text, the keep-going logic and the final outcome. If the signal is ignored, the same write fails with EFBIG instead. That probably reaches the writer as an ordinary I/O error carrying "File too large", which the existing catch turns into result.error for that file. Ignoring the signal is simpler than installing a handler. A handler would only have to record the event and rely on the write failing anyway. I guard the call with #if defined(SIGXFSZ) because not every platform defines the signal. I put it first in main(), before the console session and CLI parsing, so that no write can happen before it.

A companion write can now fail with EFBIG rather than killing the run. So the recovery core should treat a missing companion as a failed recovery even without resource forks, since the companion carries type and creator. I still need to check that the file writer turns the failed write into an exception with the path. A test should lower RLIMIT_FSIZE in a child process, recover a file larger than the limit, and check that the process exits normally. The file should be reported with "File too large", and later files should continue under keep-going.